The main window reads the heading and body-size options through the global pointer to the text-size dialog. Its options therefore depend on that global being set. Tests have to set and clear that global by hand.

The main window should instead be handed its text-size dialog after both windows are created. If it has no dialog, it should fall back to the default options. This removes the hidden coupling.

Right now `TForm1::ReadOptions` checks the global `fm_morefont` and, if it is set, asks it to fill in the five text-size options. That means the main window depends on a program-wide variable and on the concrete `Tfm_morefont` class. The test fixture shows the cost: it assigns `Form1` and `fm_morefont` in its constructor and resets both in its destructor. I'll give `TForm1` a `SetTextSizeDialog` setter and a private `FTextSizeDialog` pointer that starts as nullptr. `ReadOptions` then reads from that pointer, and when the pointer is null the options keep their defaults, as they do today when the global is null.

The pointer's type should not be `Tfm_morefont*`. It will be a `TTextSizeSettings` interface, forward-declared in this header, which the dialog also implements. It offers the preview background, showing the dialog, and `ReadOptions`. That keeps the main window's header free of the dialog's header.

`main` has to call `SetTextSizeDialog` right after both windows exist. The fixture then shrinks to that one call. The globals stay, documented as read by nothing else. Other uses of `fm_morefont` inside the main window's file, such as the text-size button or a colour change pushing the preview background, probably need a look so they go through the pointer too.

A test should check two cases. With the dialog handed over, `ReadOptions` reflects its controls. With no dialog, it returns the defaults.